The events bench times a conversion job with and without progress and preview events and reports the extra cost against the goal of under 1 % of wall time. Today it trusts every run. A job that fails at once, writes a short or broken file, or never delivers its events still yields a wall time, and the bench prints a comparison that looks good. I want the bench to report figures only when every job finished cleanly, each output opens and lasts as long as the clip or the requested cut, and the events actually arrived. Otherwise it should say INVALID and exit with 1.

Right now RunOnce wires OnTerminate only to notice the end of the whole queue, the call with a negative TaskIndex that sets ended on the main thread. The per-task terminate info, which carries Finished, ErrorOccurred and ErrorText, is dropped. main keeps the best wall time per mode over the alternating runs and prints the cost. It never looks at the output file, and it ignores the Progress and Previews counts that RunOnce already gathers. A conversion that errors out in a few milliseconds therefore wins "best time" and can make the events look free or costly for no real reason. That is the problem. The timing is only meaningful if the work really happened.

The other benches are moving to a shared pair of helpers: a verdict object that collects Require failures, prints INVALID and decides the exit code, and an output check that reads a file's figures and tests that it holds an expected length. I'll use those here and not write a local checker. Then all benches judge outputs the same way and print the same INVALID line. One benefit is that the comparison bench's own output-describing code can go away in favour of the shared reader.

In RunOnce I'll store the task's TTerminateInfo in the TRun whenever TaskIndex is non-negative. There is one task per run, so the last such call is the one that counts. After each run, main requires Finished and no error, quoting ErrorText if that fails. It then reads the output and requires it to hold the expected length. For the run with events, it also requires at least 3 progress calls and at least 1 preview. With a 100 ms interval on a real job, a handful of progress reports is a low bar. The preview count only needs to be non-zero. Each failure returns at once with the verdict's exit code, so no partial figures get printed.

The expected length needs care. When a cut is asked for (seconds > 0) I use that number. Otherwise I read the source clip with the same reader and take its duration, and if the clip cannot be opened that is itself INVALID. I compute this once before the loop, not per run.

Errors should look the same everywhere. A library load failure now prints "INVALID: ..." on stdout, not on stderr, so whatever parses the bench sees one format. The catch block turns the exception into a failed Require rather than returning 1 by hand. The function ends by returning verdict.ExitCode() instead of a fixed 0, so a clean pass still exits 0 and any failed check exits 1.

To test this, a run with a bad clip path, or a cut the clip can't satisfy, should print INVALID and exit 1 without printing the cost line. A normal run should print the same two wall times and the cost as before, and exit 0. Forcing the progress interval off, or dropping the handlers in the events mode, should trip the delivery check and name the counts.